The view mode and the active list in the shared state are plain integers. Readers have to remember that 3 means location filter C, 5 means all records, and that 2 means the waiting list. Nothing stops a stray or mixed-up value from being assigned, and test expectations like "FocusList == 1" say nothing about intent. I want both fields to carry their meaning in their type, so the code and the tests name the view and the list they mean. The behaviour of refreshing, focusing and choosing backgrounds must stay exactly the same.

Right now State holds ViewMode and FocusList as int. ViewMode defaults to 0 and FocusList defaults to 0. RefreshList sets FocusList to 0 when ListCount is 0 and to 1 otherwise. AnimeBoxMouseDown sets it to 1 and SubBoxMouseDown sets it to 2, each only when its list has rows. BackgroundPicture(int skinNo, int focusList) rejects values outside 0..2 and indexes a suffix table of "", "A" and "B". The tests in this file assign literals such as 3, 1, 0, 2 and 4 to ViewMode. They compare FocusList against 0, 1 and 2. The meaning lives only in comments like "B: rows, none waiting" or "D: no rows at all".

The need is readability and type discipline. The numbers are an encoding and not a concept, so a reader of this test file can't tell what view 3 is without finding the filter code. I'll introduce two scoped enums in the state header. View has None, the location filters A through D, All and the four search results. ActiveList has None, Main and Wait. I'll keep the underlying integer values identical to today's: View::C is 3 and View::All is 5, while ActiveList::Main is 1 and ActiveList::Wait is 2. Anything that still maps through an integer then keeps working unchanged. That covers the suffix table in BackgroundPicture, the F1..F4 filter numbering and data-driven test rows that carry ints. A small FilterView(k) helper can express "filter k as a view" where code computes the filter from a number.

I prefer enum class over a plain enum or named int constants. Plain constants would leave the fields as int, so an ActiveList value could still be assigned to ViewMode and the compiler would say nothing. A scoped enum refuses implicit conversion, which forces every assignment and comparison site to be touched. That is noisy, but it is also the point, because the compiler finds every use for me. The cost is explicit casts where integers really are wanted. BackgroundPicture converts with int(focusList) before the range check and the table lookup. I'll keep the range check even though an enum value should always be in range, since ActiveList(focus) built from test data can hold anything.

Data-driven tests complicate this a little. In currentRowAcrossRefresh, waitingListFollowsView, background and listEvents, the view or focus comes from a QFETCH'd int column. I'll convert those at the point of use with View(view) or ActiveList(focus) rather than rewriting the data tables. Expressions like "focus == 2 ? SkinMain2B : SkinMain2A" can stay on the int. The loop in firstRowsOfEachView walks filters 1 through 4 and becomes View(filter). QCOMPARE needs the two arguments to have the same type, so expected values become ActiveList constants. The conditional in currentRowAcrossRefresh needs both branches to be ActiveList as well.

Other places need the same treatment, mostly with named constants. These are the widget tests that start in View::All and click rows, the record-command tests that set ViewMode from a viewMode column or to None and set FocusList to Wait, and the skin tests. Any remaining code that switches on or does arithmetic with ViewMode probably still needs a look once the compiler flags it. That includes the filter commands, find results and anything comparing against 6..9.

The tests should pin down that nothing observable changes. The refresh order log stays "fillMainList:12", "mainRow:0", "fillWaitList:3", "waitRow:0" in view C. Refreshing with a non-empty list leaves FocusList at Main and the background at SkinMain1A. View None empties both lists, leaves focus at None and shows the pads. A press on an empty list leaves focus untouched. The background names for each skin and focus pairing still come out the same, including an empty result for out-of-range values.